Tests that run under a real X server have no way to set up two monitors, and they cannot set environment variables for the test process before the application starts. Screen-capture tests need both to cover multi-monitor layouts and settings that are read only at startup.

The test launcher's main sets up the process environment itself. It points XDG_RUNTIME_DIR at home, unsets DBUS_SESSION_BUS_ADDRESS and sets QT_ACCESSIBILITY to 0. In the X11 case it then copies width, height, windowManager and tray from the test's TestEnvironment into the XSession options. The struct now gains twoMonitors and an environment map, so main has to pass both on. I set each pair in the map with setenv, overwriting any value already there. I do this right after the fixed variables and before the switch on env.display, so it happens before any application object exists. Because it comes after the fixed setenv calls, a test can override one of those, such as QT_ACCESSIBILITY. That seems fine to me.

Placing the loop before the switch has a cost. The X11 branch later sets DISPLAY and QT_QPA_PLATFORM itself, so those two always win over the map. twoMonitors is just copied into opts. Whether XSession actually builds the Xorg layout the header describes, with the primary screen at 1280,0, still needs a look. A test should check two things. First, that a variable in the map is visible to the application at startup. Second, that with twoMonitors set, two screens appear with the primary at the given geometry.